The start-screen picture built by startPicture() is taller than it needs to be. There is empty space around the dice and stopwatch, and the "1 to 4 players" caption sits low. The image should be shorter and tighter, with nothing cut off, so it fits better wherever it is placed.

startPicture() currently makes a 200×290 image. The dice grid starts at y 186 with rows 40 apart. The stopwatch is centred at y 210, and the caption baseline is at y 272. I want to cut the height to 262. To do that, I move the lower block up by 14 pixels: dice rows start at 172 and the stopwatch goes to 196. The caption moves to 246, which leaves it about 16 pixels above the new bottom edge. I keep every horizontal position, die size, tilt and value as it is. I don't touch the part of the painting above the dice, which I'm not changing, so nothing there needs checking.

Scaling the whole painter would be another option, but it would shrink the text and the dice. Shifting the fixed coordinates keeps their look. One edge case is the lower dice row. Its centre ends up at 212, and with a size of 34 plus rotation it should still clear the caption's ascent, though that is worth checking by eye. Any code that assumes the old 290 height, such as layout or a reference image in a test, probably needs updating. A test should pin the image at 200×262 and check that the caption and dice sit within bounds.